Printing a chart goes straight to the print dialog, so there is no way to see how the page will come out before paper is used. The chart's right-click menu should offer a print preview that shows the page as it would print and lets the user print from there.

The dialogs interface already owns the printer choice through askPrinter, which takes a QPrinter and returns whether the user accepted. It sits behind an abstract class so that the tests can swap in a fake. A preview is a different kind of call. Qt's preview dialog does not hand the printer back once. It asks for the pages whenever it needs them, through its paintRequested signal. So the interface method takes a callback, a std::function of QPrinter&, that draws the pages, and it returns nothing, because printing from inside the preview is the dialog's own business. That needs the functional header. Passing the callback keeps the drawing code in the window and keeps Qt's signal wiring in the real implementation.

Every implementer has to gain the new override: the Qt one, which connects paintRequested to the callback and runs the dialog, and the test fake. Since the fake cannot show a window, it can send the painted page to a PDF file at a path the test chooses. A test should then trigger the chart menu's preview action and check that a page was painted there.